The Export Plus / Print Plus benchmark can pass without measuring anything. If both runs write no files, the file counts still match and the run passes, so a broken export looks fast. A VLMRSchedule child that exits in failure only prints a note to stderr and never affects the exit status. The Export button is also triggered by code, not clicked the way a user clicks it. The benchmark should click the button as a user does. It should fail, and say why, when a timed run did no work or a scheduled run failed.

Today the in-process part triggers the export with window->cmdExport->click(). That is a programmatic activation, not the mouse path a user takes. The test helpers alongside this benchmark now have velmo::test::ClickButton, which sends a left-button press and release to the middle of the button and then pumps events. The other benchmarks are switching to clicking nodes, tabs and buttons as a user would. Using ClickButton here keeps this benchmark consistent and times what a user actually triggers. Because the helper pumps events after the release, any work the click queues probably lands inside the timed window, which is where it belongs. I keep the CPU and slapd accounting around the click exactly as it is.

The larger gap is in the pass/fail logic. In the in-process part, rc becomes 1 only when ratio exceeds 1.5, pdf.wall exceeds 15, or pdf.files differs from csv.files. If both runs write zero files, the counts agree and the timings still look good, so the run passes. I split this check in two. The ratio and wall targets stay as they are. A separate check fails when csv.files is 0 or when pdf.files differs from csv.files, and it prints a FAILED line naming both counts and stating that nothing was measured. The message says plainly why the figures mean nothing, so nobody reads them as a speed regression.

In Scheduled, the child's wait status is already checked: if it did not exit normally with status 0, "VLMRSchedule failed" goes to stderr. That result never reaches main, so a crashed or erroring scheduler can still produce a "met" verdict. I add an ended flag to Run and set it from WIFEXITED and WEXITSTATUS, keeping the stderr message. ended defaults to true so the in-process runs, which never set it, are not affected.

In the scheduled comparison, I compute worked as follows: both runs ended well, sCsv.files is above zero, and sPdf.files equals sCsv.files. The verdict in the existing printf becomes "nothing measured" when worked is false, and "met" or "missed" only when it is true. Comparing a wall time against a limit built from failed runs would be misleading. When worked is false I also print a FAILED line. It says whether each run ended well or in failure and gives both file counts, so a reader can tell which side broke. rc becomes 1 when sPdf.wall exceeds the limit or when worked is false. The existing timing target is unchanged, and failed runs now count as failures too.

One edge case: a PDF run that writes more files than the CSV run also fails, because the condition is strict equality. That is intended, since equal work is what makes the comparison fair. I also update the header comment so the stated exit conditions match: the button is clicked as a user clicks it, and a run that wrote no file, fewer files than the other kind, or a scheduled run that failed leads to exit status 1.

A test should pin down several things. The export runs through a real mouse click on cmdExport. With an export that writes nothing, the benchmark exits 1 and prints the "nothing measured" line. A VLMRSchedule child exiting nonzero makes the scheduled part report "in failure" and exit 1 even when the timings would have met the limit. Healthy runs with matching nonzero counts still pass or fail on the timing targets alone.